The target-score search can't yet choose its encoder settings freely. DoCjpeg always passes quantisation table 3 to cjpeg-mod, so the JPEG search can't try mozjpeg's other predefined tables (0..8). CompressWebp has no way to set cwebp's effort (-m), so the WebP search can't encode its proxy at a cheaper effort than the full-size image. Both should become selectable, while the plain recompression and conversion keep behaving as they do today.

Right now DoCjpeg builds its cjpeg-mod command line with "-quant-table" followed by the literal "3". CompressWebp adds "-q" only for lossy input when quality is at least 0, and never passes "-m". The search code needs both knobs. It wants to try other quantisation tables for JPEG, and it wants a faster effort for the WebP proxy encode. I'll give DoCjpeg an int quantTable and send it through Sprintf in place of the literal. I'll give CompressWebp an int method that adds "-m <method>" under the same guard as quality, which is !lossless and a value of at least 0. Lossless runs and gif2webp never see it.

In the header, the new parameters default to a named constant of 3 for the table and -1 for the method. That way Cjpeg and every other existing caller produce exactly the command lines they do now, and I don't have to touch each call site. I do range-check neither value, and cwebp or cjpeg-mod will reject a bad one. The tests should pin three things. A k420 call with table 5 must give "-sample 2x2 -quant-table 5". A lossy cwebp call with quality 47 and method 2 must put "-m 2" right after "-q 47". A lossless call must ignore both quality and method.